CheckPeriod is corrected in two places: at start-up, and in velmoran-check's warning. Each works it out separately, so the fix velmoran-check suggests for an out-of-range value can differ from what start-up actually writes. Both should give the same value.

Today SettleCheckPeriod reads CheckPeriod and works out the value on its own. An empty value gets the default written, and a value beyond kCheckPeriodHighest or below kCheckPeriodLowest is replaced by that bound with std::to_string. It returns the string it settled on and does not re-read, because a failed write leaves the old value in the file. CheckOwnSection builds its suggested fix a different way: it formats TimerInterval's result divided by 1000 with "%g". So the text it suggests need not match the text start-up writes.

I am moving the rule into one shared function, SettledCheckPeriod, which maps a written value to the value start-up leaves in its place. Start-up then writes only when the result differs from what it read, and the check uses that same function for its warning and its fix text. Patching the "%g" formatting instead would leave two copies of the rule that can drift apart again.

Tests should pin down the following. An empty value gives the default. Values above and below the bounds give those bounds. An in-range value comes back unchanged, with no write. The check's suggested fix equals exactly the string start-up writes.